A calculation can still hang or exhaust the host despite the per-While iteration cap. Nested While loops multiply the cap, so total work can be huge. A text doubled repeatedly in a loop can grow until memory runs out and the process dies. I want every calculation bounded in total loop work and in the length of any text it produces. Passing a bound should return an ordinary error value, and the host and later calculations should carry on unaffected.

Today the only guard is the constant while_iteration_limit (50000), which eval_while checks per loop. A While inside a While gets its own counter, so nesting multiplies the bound. Nothing limits text size. The & operator concatenates unconditionally, and Substitute can expand a string without limit. A loop that keeps doing x & x therefore grows exponentially until allocation fails. A std::bad_alloc then escapes evaluate, which only catches EvaluationError. I'll replace the constant with a limits struct handed to the Evaluator constructor, defaulting to the current 50000 per While plus a calculation-wide iteration total and a text length cap. Making the limits a parameter lets a host or a test choose small bounds instead of editing a constant. The running total lives in a member that evaluate resets, so each calculation starts fresh.

For text, checking after the fact is not enough. The & operator and substitute must check the prospective size before appending, otherwise the allocation that fails already happened. So substitute takes the limit and a position. As a backstop, eval wraps a new eval_node and rejects any oversized text result. Builtins like Substitute still need a look for other growth paths. evaluate also catches bad_alloc and other std::exception so they become error values. Tests should cover: nested loops stopped by the total, a doubling loop stopped with the text-length message, Substitute expansion stopped, and the counter resetting between calculations on one Evaluator.